The test helper that runs the program's frame code end to end, on an event loop over a real serial channel against a simulated meter, has to follow the split of the frame logic into a meter service and a window presenter. The station no longer takes a view. The meter work (linking, scanning, replies) now comes from the service, and the window's state now comes through a separate presenter. The helper has to build the station the new way and drive the service. It should also still capture what the window would be told to show, so link tests can check it.

Today the Program helper builds a Station with the loop, the host passed twice (as prompter and as frame view), the settings and the timings. It takes FrameLogic from station.Logic(). Connect() calls logic.OnLink(), runs the loop until logic.Scanning() is false, and returns logic.Connected(). A reply listener on the logic appends each record's text. The station now takes only the loop, a prompter, the settings and the timings, and hands out a MeterService from Service(). The view side lives in a FramePresenter that is built from the service and an IFrameView. So the helper no longer compiles, and it has lost its place to observe the view.

I swap the member and its uses to a MeterService reference. OnLink, Scanning, Connected and SetReplyListener keep the same names on the service, so Connect() and the record capture keep their behaviour. The station is given the host once. For the view, the unit-test Frame uses its FakeWindow. Here the host is only a prompter, and I don't want it to take on view duties, so I add a small ViewRecord that implements IFrameView, stores the last ViewState in Apply, and exposes it through View(). Program owns one, and a FramePresenter is built from the service and that record. The presenter is what CMainFrame now builds too, so the test wiring stays close to the real frame.

Member order matters here. The presenter is initialised with service and window, so window has to be declared before presenter, and service before both. I declare them as MeterService& service, then ViewRecord window, then FramePresenter presenter, after channel and before records. The presenter is constructed after the listener-free members. I should still check that building it doesn't need anything the station sets up later, and whether it applies an initial state at construction.

The include switches from FrameLogic.h to FramePresenter.h and MeterService.h, and the header comments now say "frame service" and "meter service" instead of "frame logic". The existing link tests should still pass: Connect() reports a link against the simulated meter, and records collect reply texts. A useful new check is that window.View() reflects the connected state after Connect().